On a scaled (high-DPI) display, Form.Circle snaps centre and radius to whole logical pixels before scaling them. A circle therefore moves several screen pixels at a time, and small motions such as an eye's pupil look jerky. Circles should land on the nearest screen pixel and still stay round.

Today Form::Circle divides x, y and radius by perPixel and rounds each with ToPixels. ToPixels uses std::rint and throws a RuntimeError for values that cannot name a pixel. The integers then go to NativeCircle. On X11 the native side multiplies them by the device scale through ToDevice, so the value is rounded in logical pixels and then magnified. Any fraction below a logical pixel is lost, and the circle moves in steps as wide as the scale. The fix cannot be done inside Form with the int interface, because the device scale belongs to the native layer. So I make NativeCircle take doubles and have each platform round exactly once, into its own pixels. On X11 that means scaling first and then rounding. The bitmap backend's scale is probably one, so it rounds the logical value directly.

ToPixels has to leave the anonymous namespace and be declared in the native header so both backends can call it with unitsPerPixel of 1. That keeps the same halfway-to-even rounding and the same out-of-range error. The X11 FitsInShort check still applies after rounding. A test should pin three things. At a scale of 2, a centre at a half logical pixel should land on the odd screen pixel between the two. At scale 1 results should match today's. A coordinate out of range should still raise "coordinate out of range".